Accepting a receipt-order line (Form38) for an item the warehouse has no stock row of can go wrong when two workstations do it at once. It can also go wrong when a finished-goods receipt (Form53) brings in the same item at the same moment. Each action sees no row and inserts its own, so the warehouse ends up with duplicate rows of the item. The quantities are split between them, and the average price may not cover both. Accepting should always end with exactly one uncoloured row per warehouse and item, holding the sum of everything accepted, however the actions overlap.

Today acceptReceiptLine locks every existing stock row of the item with a locking read, then computes the weighted average of stock and line. After that it looks for the warehouse's row of the item, preferring the uncoloured one but falling back to any coloured row. It inserts a fresh row carrying the line's quantity when none turns up. The lock only covers rows that already exist. When the warehouse has no row, two concurrent accepts, or an accept racing Form53's receiveFinishedGoods, both find nothing and both insert. The fallback also means a receipt can land in a coloured row, which is not what a plain purchase should do.

The move form (Form73) already works around the same gap with its own advisory lock and insert. The finished-goods receive has its own insert too, so there are three copies of the "find or create" step. Copying the move form's advisory-lock trick here would make a fourth. Instead I want a shared warehouse stock_row module that all three callers use. For acceptance, lockItemAndRow takes the warehouse, the item and colour 0. It locks the item's rows, creates the uncoloured row when it is missing, and returns its id. The quantity then always goes in through a plain update of that id, so the insert branch disappears. Form73 switches to lockStockRow and drops its k_queue_create and k_create. receiveLine in finished goods uses lockStockRow in place of its own select-or-insert.

The row now exists before the average is computed, so it takes part in that sum. That is harmless only if the helper creates the row with zero count. I need to confirm it does, along with what price it starts with. The later step that writes the average to every row of the item should then set its price as well. A receipt for an item whose only row here is coloured will now create an uncoloured row instead of growing the coloured one; that behaviour change is intended. The zero-sum refusal still fires after locking, so its rollback must also undo the created row.

The two-workstation test should cover two cases. In the first, both workstations accept lines of an item with no row at the same moment: one 10 at 200, the other 20 at 100. In the second, an accept runs against a Form53 receipt of the same item. Each attempt must either succeed or give a lock-timeout message. Afterwards there must be exactly one row per warehouse, item and colour, holding the total quantity at the expected average price.